The kitty graphics output sends every pixel as raw RGB bytes, three per pixel. Even a small picture becomes a lot of base64, and edits of changed boxes have to be split into many tiny commands. The picture only ever uses a handful of pen colours, so far fewer bytes should be enough. The kitty path should send much less data for both the whole image and its edits, with no visible change on screen.

Right now the kitty functions write f=24 RGB for each box: three bytes per pixel, base64-encoded in 4096-byte chunks. Edits are worse. kitty loses the image when an edit arrives in more than one chunk, so append_kitty_edit cuts each box into pieces of at most CHUNK/4*3/3 pixels, 1024, and sends each piece as its own command. The picture is drawn only in the pens' five colours. I can send it as a PNG with f=100 and a palette, so each pixel costs a few bits and the deflate stream does not even need real compression to beat raw RGB. The protocol's own o=z compression would be the other option, but it still needs full RGB before compressing and a zlib dependency. A small palette PNG writer avoids both.

The header changes to take the palette, five colours as the pens have them, and the caller passes pen_colours. The PNG carries its own size, so s= and v= go away. An edit still has to fit in one chunk, so large boxes still need splitting, but the pieces can now be much bigger. Tests should cover PNGs that decode to the exact pixels, a one-pixel box, and an edit box too large for one command.